Typing an IP address into the Ethernet port dialog key by key does not keep what was typed. Text runs into a part's old contents, so "0" followed by "127" gives "012". A dot typed right after a three-digit part can also skip a part. Typed addresses such as 127.0.0.1 should land intact and be stored when OK is pressed.

Today the address field's parts are plain line edits. When a third digit or a dot moves the focus on, the next part probably still holds its old text, and the cursor lands next to it instead of replacing it. After a third digit moves on, the dot the user then types as the end of that part moves the focus once more and skips a part. The main fix is in the widget itself: select a part's text on focus-in, and ignore a dot that comes right after an automatic move. I am not patching each dialog, because every dialog that uses the widget should behave the same way.

In this port-dialog test I want two things covered. One uses a shared helper that types a set of addresses into the dialog's addressEdit and checks each one is kept, so this test and the network-parameter test run the same cases. The other types 127.0.0.1, presses okButton, and checks that the printer address is stored exactly.